The encoder always shapes quantisation noise to follow the band masking thresholds at a fixed slope. Callers cannot choose flatter, white-noise shaping for a higher signal-to-noise ratio. They need a way to set this slope, in tenths from 0 to 4, on an open encoder. The default behaviour stays the same, and out-of-range values are rejected without changing anything.

Today each band's exponent follows its masking threshold at a fixed ratio. That is the recorder's design: the step rises half a decibel per decibel of threshold. Nothing outside the frame coder can change this. I'm exposing it through the C API as WMAEncSetExponentSlope(pEnc, tenths), which forwards to the coder's SetExponentSlope and returns 1 or 0. The file-encoder wrapper gets a matching method that reports "exponent slope outside 0..4". I'm taking an integer in tenths instead of a float, which keeps the accepted range exact: 0..4. Null and out-of-range values return 0 and leave the setting untouched.

The API-level test should pin four things. A fixed noise input encoded after setting 4 gives the baseline. Setting 5 or -1 fails and produces bytes identical to the baseline, which shows the rejection changed nothing. Setting 0 succeeds and changes the output. A null encoder returns 0. The frame-coder test separately checks that the exponent spread scales with the slope and is zero at slope 0.